The Inspection & Thickness window has no way to print a thickness report. The printed report should carry the report heading, the unit system, the tank's minimum wall thickness for the floor, each shell course and the roof, and all recorded readings. That way an inspection's thickness data can be handed over on paper.

ThicknessPanel holds everything a thickness report needs except the heading. Grid_MinWall has a header caption and a first-row cell for each column. tankReadings_ holds the saved readings, and courses_ says how many courses the tank actually has. The window's print command needs this data in a form it can format, so I'm giving the panel a const method that takes a ReportHeading and returns a ThicknessReport. It copies the heading, sets unitsUS from session_.UnitsUS, and fills parallel caption and text lists. Exposing the grid widget to the window would make the report depend on widget layout.

The column list is the floor first, then thickness::courseCode for courses 1 through courses_, then the roof. That way unused course columns never print. A min-wall cell may be empty, so a missing item becomes an empty string instead of a null dereference. The header item is assumed to exist for every grid column, which probably still needs a look. The ThicknessReport and ReportHeading types and the window's print path must exist elsewhere. A test should pin down the column order, the empty-cell handling, and a tank with zero courses yielding just floor and roof.